UI tests and automation tools cannot reliably locate elements inside the Tessra2 panel. The toggle buttons and their badge labels, the slider parts, and the panel's containers carry no stable accessibility identifiers, so tests have to rely on position or image. The panel should expose consistent, named identifiers so tests can find and check each element directly.

Right now the toggle button is built in setupWithToggle, which sets the image from the toggle's toggleName plus "Icon", the content mode and highlighting. None of that gives a test anything to query. The badge label created lazily in setBadgeWithText has the same problem, so a test cannot tell whether a badge is present or read its text. The natural per-button key is toggleName, because it is already unique per toggle and is what picks the icon. I'll use it directly as the button's identifier. The badge is the same kind of element on every button, so it gets a fixed identifier from the shared panel identifiers header. That header is also used by the view controller and the slider view for the panel, backdrop, rings, slider disc and slider parts.

The badge label is only created when it is first needed, so its identifier has to be set at creation inside that branch. A test should check that each toggle button reports its toggleName and that, after setting badge text, a child with the badge identifier exists. If toggle_ is null, setupWithToggle returns early, so that button gets no identifier.